When a message carries a single-instance header more than once with different values, such as two Subject or From lines, the importer quietly keeps the first and throws the others away. Nothing tells the user that part of the header was dropped. The importer should name the header whose later copy was ignored in its warnings. Exact duplicates with the same value should stay silent.

Today readEnvelope reads addresses, dates and ids through findHeader. That lookup returns the first header with a given name, so a second From, Sender, Reply-To, Subject, Date or Message-ID never affects the result and leaves no trace in the warnings. I'll add a check in the same anonymous namespace and call it from readEnvelope after readIds. For each of those names it takes the first match and compares its unfolded, trimmed raw value with every other header of that name. The name comparison is case-insensitive, and headers with no name are skipped. When a value differs, it adds one warning per name saying there is more than one such header and the first was used, then moves on to the next name.

I compare unfolded, trimmed values so that a repeat that differs only in folding or surrounding whitespace does not warn. I don't compare decoded values, because the raw text is what was dropped. Other multi-valued headers such as Received are not on the list and stay quiet. The scan walks the whole header list once per name, so the cost stays linear in the number of headers. A test should check that "First"/"Second" keeps "First" and produces a warning mentioning "more than one Subject header", and that two identical Subject lines produce no warnings at all.